The struct that holds what a pre-packed label says is called YbzLabel. Its header is called AmountCode.h. The helper that builds one from the screen's typed texts is called composeYbzLabel. "Ybz" means nothing to anyone reading the label code. The header's name describes only one part of what it holds. Please rename the struct, the helper and the header so their names say what they are. Sale handling, the designer tools, the benchmark and the tests should use the new names. What gets printed must not change.

In the sale service, several places name the label struct. m_label is one. fillVariables takes the label as a parameter. prepareLabel calls composeYbzLabel. faultOfTemplate builds a sample for checking templates. reprint resets m_label before refilling its unit, weight and other fields from the stored sale. The struct holds figures: quantity, price, amount and their shown strings such as weight, unitPrice and total. So I am renaming it to LabelFigures, and the header becomes labels/LabelFigures.h. composeYbzLabel differs from composeSaleLabel in that it starts from the typed text fields and always passes jin as false. For weighed units it passes the parsed number as the reading; counted goods count as one piece. So composeTypedLabel is the accurate name.

I could keep a typedef or an alias for the old names. Nothing outside the project uses them, so it is cleaner to rename every use in one go. A leftover alias would only keep the meaningless name alive. The bodies and signatures of both compose functions stay the same apart from the names. Only continuation lines get re-indented.

Several other places need updating. The service header holds the include, lastLabel(), the fillVariables declaration and the member. The bench and the designer's render tool both include the header and build sample sales. The label tests move along with the source. Includes must stay in alphabetical order after AmountCode.h is replaced. No extra test is needed, because this is a pure rename. The existing ComposeLabel and SaleLabel cases should pass unchanged against the renamed functions. That shows the figures, the amount code and the jin handling are untouched. A full build shows whether any other place still names the old identifiers.